DIR accepts only /w, /p, /b, /s and /a. It always lists entries by name, so the /o sort options people know from DOS (by name, extension, size, date, folders first, each reversible with "-") are missing, and so is /l for lowercase output. DIR also ignores the DIRCMD variable, so users cannot set defaults or cancel a default with a "-x" switch. A recursive /s listing also keeps going after its output can no longer be written. DIR should support these switches and DIRCMD as DOS does, and a recursive listing should stop cleanly.

Today Dir walks the typed switches with a chain of exact string tests: "w", "p", "b" and "s" set their flags, anything starting with "a" goes to ParseAttributeSwitch, and the rest is an invalid switch. Rows then puts folders and files into one list and sorts it with a stable sort on the lowercased name. Nothing reads DIRCMD, there is no way to turn a switch off, and ListTree recurses into every subfolder without checking whether output still works.

The if-chain cannot grow to handle "-x", values behind a colon, and two sources of switches. I want one function that takes a single switch into DirOptions and reports whether it understood it. A leading "-" sets the flag to false. Any colon in the value is dropped, so "/o:-s" and "/o-s" mean the same. For the plain flags, including the new lower flag, a trailing value makes the switch invalid. For /a, the all, must and mustNot fields are reset before parsing, so a typed /a replaces the DIRCMD one rather than adding to it, and "-a" clears it. DIRCMD is parsed with ParseOperands, and its switches go in front of the typed ones. Because later switches win, the typed ones override. An unknown switch from DIRCMD is still reported through InvalidSwitch, which matches what DOS does.

For /o I store the key string as given and compare rows key by key. A "-" reverses only the key that follows it, then resets. n compares names and e compares extensions, both case-insensitively. s compares size, d compares the modified time, and g puts folders first. When every key ties, the name decides. /o alone means "gn". "-o" clears the order, and "-o" with a value is rejected. Any letter outside "nesdg-" fails. An empty order falls through to the name tiebreak, so the listing without /o stays sorted by name, case-insensitively. For the extension, a dot at position 0 does not count, so a name like ".profile" has no extension. Using stable_sort keeps equal rows in their listed order.

/l changes how names are shown, not what is listed. In bare mode it lowers each name and, under /s, the folder path as well. In wide mode it lowers the name inside the brackets. In the normal listing it lowers the short alias only after the uniqueness check, so the collision counting still works on the original forms.

For recursion, DirRun gets a FolderWalk from walk.h. ListTree returns at once when shell.out.failed is set or when walk.Enter(folder) refuses. That ends a /s listing whose capture is full or whose disk is full, and it probably also stops a folder from being walked twice through links. I still need to check exactly what Enter guards against. VolumeLine moves out of the anonymous namespace, probably because other commands need it too.

Tests should cover /o-s putting the largest file first, /o:en ordering by extension with names breaking ties, plain /o putting folders first, and /o:x being reported invalid. They should check that DIRCMD=/w lists wide while typing /-w turns that off, that /-o:n is invalid, that /l lowercases bare, wide and short-name output, and that "/s" on a tree stops when output fails instead of running on.